Today the only way to control or inspect how libvexa runs is through environment variables read at startup (VEXA_NUM_THREADS, VEXA_KERNEL), plus the kernel name embedded in the vexa_version string. A host program cannot change the thread count at run time. It also has no means to list the kernels that are compiled in, ask which ones this CPU can run, see which one is active, or learn which CPU features the library detected. We want C entry points that give these controls and this information, with clear status codes for bad arguments. This matters for embedding, benchmarking and diagnosing kernel choice.

Right now gemm_host reads the thread count from vexa::configured_threads(), which comes from VEXA_NUM_THREADS or the CPU count. It takes its kernel from vexa::active_kernel(), and it falls back to kScalarKernel on out-of-memory. The kernel table and CPU feature detection already exist inside the library, but nothing outside it can reach them. The only public view is the "(kernel: ...)" text in vexa_version. To make these controllable, I need a thread count that a caller can override at run time, and thin C wrappers over the kernel table.

For threads, I'll switch gemm_host over to a threads_for_call() helper. It reads a process-wide override when one is set and otherwise falls back to the old default. vexa_set_num_threads(n) rejects n < 0 with a new VEXA_ERROR_INVALID_ARGUMENT. It forwards everything else to set_threads_for_calls, where 0 means a return to the default. The header promises a cap at 1024 and promises that a call keeps the count it read at its start. That works because gemm_host reads the count once into a local before calling the kernel. The helper probably needs to hold the override atomically, and I still need to check that. vexa_get_num_threads returns threads_for_call() and falls back to 1 on any exception, so it always reports at least one.

For kernels, a small kernel_at(index) helper does the bounds check against kernel_table's count and gives null when the index is out of range. vexa_kernel_name returns null out of range. vexa_kernel_supported returns the invalid-argument code out of range, and 0 if is_supported throws. vexa_kernel_active searches the table for the address of active_kernel(). If the search finds nothing, or anything throws, it returns count - 1, on the assumption that the exact scalar core sits last in the table. That ordering needs confirming in the table definition. vexa_cpu_features wraps cpu::feature_names() and returns "" on failure, so it is never null. Every wrapper except vexa_set_num_threads, vexa_kernel_count and vexa_kernel_name catches exceptions so that none escape from it through the C boundary.

Beyond this file, the header needs the new enum value and the declarations, and its thread documentation must put the set_num_threads override ahead of the environment variable. The tests will need random operands in more than one file, so random_matrix moves into the shared test helpers. Tests should check these things. Set/get round-trips, 0 restores the default, and a negative count is rejected. A large count reads back capped. Results are bit-identical across thread counts. Every index in range has a non-null name and supported returns 0 or 1. Indices -1 and count give null and invalid-argument. The active index is in range, its kernel is supported, and its name matches the one in vexa_version. The feature string is non-null.